Three things about the command line's legacy form confuse people who only have the program. The banner sends them to a README beside the source, which they may never have. When a pack fails, the reasons on standard error carry internal function names and line numbers, such as a class path and a number, in front of the real cause. And a mistyped mode such as "--lst" is quietly taken as an image path, so the failure never hints at the typo. The banner should point to the program's own help, failure reasons should read as plain sentences, and a likely misspelt option should be named when the run fails.

Today the legacy path's `fail` reads `errorLines()` and `errorCauses()` from the message log and prints each line, adding ": cause" when a cause exists. It starts at `firstReason`, so lines that only switched off optional render extras are skipped. The mode reporter in the Cli code has its own copy of that loop. The expected refusal text shows the problem: "TXD::TXDArchive::addTexture(2021) - Surface copy…". Those lines probably carry a function-and-line prefix that belongs in the log, not in front of the user. I'll route both failure paths through one `Cli::loggedReasons(mark)` helper. It builds its reasons from `errorMessages()` with the causes joined on, so the format lives in one place and the mark still skips the optional lines.

The banner's last help line becomes "Usage and help: quillpack --help". Now that help is its own mode, the banner can point there instead of to the README. The test's `kBanner` must change to match, since it compares standard output exactly.

For the typo, I won't refuse the run outright when the first argument starts with '-'. A file can legitimately be named that way, and the legacy form should keep doing what was asked. So the check is narrow. The argument must be longer than one character, which leaves a bare "-" alone, and `Platform::pathKind` must report it Missing, so an existing file whose name starts with '-' is never flagged. Only then do I record the hint from `Cli::unknownOption`, and the run carries on unchanged. The hint is printed only inside `fail`, ahead of the parameter refusal and the logged reasons. A successful run stays silent and a failed one says what was probably meant. Mode options are checked first, so real modes never reach this test.

Tests should pin three things. The banner text must match the new line. Standard error on every refusal must contain no "::", while still containing the plain reason such as "Surface copy for new texture failed: damaged PNG". And a misspelt first option that names no file should, on failure, put the suggestion on standard error while the exit code stays 1 and the existing archive stays untouched.